When an input hold is active, the program's own call to close() on a window gets held, the same way a close request from the window manager does. So a window the program closes itself stays open until the hold ends. The program's own close should take effect immediately. Only close requests from the window manager should wait.

At present the holder's eventFilter counts any QEvent::Close whose receiver is a window as a close request. It clones the event and keeps it back. The comment there assumes a program's close() travels the same path as the window manager's request, so both get held. That holds up a close the program asked for itself. The filter can't tell the two apart from the event alone. The difference is context: the window manager's request arrives while the thread is pulling in platform events.

My plan is a thread-level intake depth counter. An RAII InputHold::Intake raises it and lowers it. The filter holds a Close only while the counter is above zero. I'm using a counter rather than a flag so nested processEvents calls still unwind correctly. In this file, both ProcessPaintEvents and ProcessPaintEventsAtFramePace open an Intake around their processEvents call. Any other place that pumps events probably needs the same treatment and still needs checking.

The test helper that simulates a window-manager close has to open an Intake as well, or it stops being held. A test should pin down that edit.close() inside a hold hides the widget at once. The existing held-close tests should keep passing.